In the steel floor form, a shown end box (left or right) that should only be free or a cantilever can still hold the continuous state when it comes from a damaged or foreign file. The check then reads that end as continuous, against what the span option allows. Such a case should be refused, naming the box, before anything is written.

Today FrmForjAcer::ValidaAntesDelRango refuses negative sizes and lengths that the options show, but it never looks at the state of ChVigIzq and ChVigDer. Loading a file corrects nothing, so a box the span option shows as free or cantilever can arrive set to acero::kForjAcerContinuidad. When ForjAcerLee reads it, the end gets a support the chosen span does not have. I will refuse it rather than quietly turn it back to free, because a silent fix would change the user's data without telling them. The refusal uses Msg(3310) or Msg(3311), with Msg(9) and the box's NombreCompleto so the user can find it. Only a box that ForjAcerLee reads counts. A hidden box is not read, so it should not be refused.

For the tests, I will add two rows to the table in RefusalsComeBeforeTheOverwriteQuestionAndWriteNothing. Each picks a span option with UsuarioPulsa that shows one end. Then it sets the continuous value with FijaValue instead of a click, since that is how a file would arrive. The expected messages are "#3310" for the left end and "#3311" for the right. Putting them in this table also pins down that the refusal comes before the overwrite question and that nothing is written.